Band sources in the service configuration can't really be used yet. A band capture's rate is written like "1.2M" or "2.4M", and today the config reader rejects it as a multiplex rate. Any misspelt setting, such as "centre", is also silently accepted. Band sources should be configured with their own settings, and unknown keys reported with their line. Each station they find should be named by its frequency.

In ReadSource every source runs `rate` through optionalNumber with the 128000 to 384000 bound, the multiplex range. A band capture's "1.2M" therefore becomes a problem before the band code ever sees it. I'll skip that read when the kind is "band" and leave the raw value in s.options for the band reader to parse. The later "rate is for multiplex sources" check already exempts band, and s.rate stays unset for it. The other issue is the loop that copies a band section's entries into s.options and inserts every key into `extra`. Because r.finish treats extra keys as handled, nothing in a band section is ever reported as unknown.

I'll keep copying every entry into options, but only count as handled the keys the band source actually reads: iq, rate, center, sdr, gain, ppm and raster, plus freq. That way `centre = 98M` yields "unknown setting 'centre' in [source]" on its own line. Keys the reader itself consumes, like path and band, still go through it as before. FrequencyName is needed outside this file to name band stations by frequency, so it moves out of the anonymous namespace. The config test should pin the 'centre' case. An end-to-end run on a generated capture should show both stations named by frequency and only the mismatched PI raising an alarm. Where the old "not yet supported" refusal lives still needs a look.